The machine that runs a guest program is welded to the CPU emulator library. It opens the engine itself, installs the engine's callbacks, writes descriptor tables, keeps engine contexts per thread and reads the engine's error codes. Nothing else can drive a program, so there is no way to test the machine's scheduling, fault and breakpoint handling against a scripted processor, and no room for a different backend. I want the machine to work against a processor abstraction, with the emulator as the default and an option in the machine options to supply another processor. Guest-visible behaviour should not change.

Today `Machine` owns a raw `uc_struct*` from `OpenCpu` and frees per-thread `uc_context` objects in its destructor. `SetUpCpu` builds the GDT through `WriteGdtEntry` and registers three engine hooks: interrupt, invalid memory and a code hook over everything. `RunSlice` starts the engine with a sentinel end address, `kNeverStop`, and then decodes a private `stop_` record that those hooks fill in. The code hook does three jobs. It ends the slice by counting down `sliceLeft_`, it turns a pending data-watch hit into a stop, and it matches execute breakpoints, using `execBreakSkip_` so that a resumed instruction is not hit again. `UpdateWatchHooks` and `OnWatchedAccess` rebuild a read/write hook around the DR0–DR3 ranges.

All of this is engine mechanics, and it sits next to Windows semantics: which exception code, what the access-violation parameters hold, stack-guard detection. I want the machine to keep only the semantics. The processor will run for a given number of instructions (0 meaning until stopped) and return one stop value. Its kinds are none, host call, interrupt, memory fault, watch, invalid instruction and a generic failure. For memory faults it reports the address and an access code of 0, 1 or 8, the read/write/execute values that `HandleMemoryFault` currently works out from `UC_MEM_*` types. `RunSlice` then becomes one switch. Watch, invalid instruction and failure fall through into a single `RaiseException`, and failure keeps the old shape: access violation, two parameters, EIP as the second.

I could keep the engine hooks in `Machine` and hide only `uc_open` behind an interface. That would leave callbacks with `uc_struct*` signatures in the class, though, and the slice counter and breakpoint skip would still depend on Unicorn's hook model. A scripted processor could not stand in. So the GDT, the hooks, the FS-to-TEB descriptor and the cache flush all move behind `Prepare`, `NewContext`, `Switch`, `SetDebugRegisters` and `CodeChanged`. Thread registers become an owned `ProcessorContext`, which makes the destructor trivial. `Reg` and `SetReg` still take the `UC_X86_REG_*` numbers. I leave that numbering in place for now rather than widen the change.

Some edge cases need care. The old code checked the hook-filled stop before the engine's return code, so a memory fault reported through the hook won over the resulting error. The emulated processor has to keep that precedence and report `MemoryFault`, not `Failed`. A watch hit must still be reported just after the accessing instruction, and it must still merge only the low four bits into `dr6`. An execute breakpoint must not trigger again right after resuming. The debug registers have to reach the processor on every `Activate` and on every `ApplyContext` that carries debug registers. If `current_` changes during the run, `RunSlice` still returns without acting.

Other code has to move as well. `Create` calls the factory from the options or falls back to `MakeEmulatedProcessor`. If that gives nothing, it reports "the processor cannot be started" with `ERROR_NOT_ENOUGH_MEMORY`. Every `uc_mem_write`, `uc_mem_read` and `uc_emu_stop` becomes `cpu_->Write`, `Read` and `Stop`, including the TEB and TLS set-up in the thread code. `WriteMemory` tells the processor which range changed so that translated code is dropped. The header loses its `uc_*` forward declarations and gains the option field.

The tests should inject a fake processor through the option and pin down the mapping. A memory fault becomes an access violation with the given access code and address. A fault just below `stackLimit` within `kStackGuard` becomes a stack overflow. Watch becomes single-step and merges the `dr6` bits. Invalid instruction becomes an illegal-instruction exception, and a failure becomes an access violation at EIP. Creation failure should be checked with its error text and code. Separately, the existing breakpoint and time-slice tests should still pass against the default emulated processor.